The `deep` mode of `torvane_e2e` cannot write a scan log. `basic` takes `--log FILE` and writes the log of its scan, which `load` can later read back, but `deep` has no such option. So there is no end-to-end way to check that a Deep Search's results survive a round trip through a scan log.

I want `deep` to accept `--log FILE` the same way `basic` does. It should write the log of the deep scan next to the saved files, and the usage text and header comment should list the option. When `--log` is not given, `deep` should behave exactly as it does today.

Today `RunDeep` builds a `CurrentPartition` by hand. It sets the descriptor's type, start and end sectors and mode text to "Deep Search", points `DevicePath` at the image, runs the search, reports any unreadable sectors and folders, and then calls `e2e::SaveEverythingAndReport`. Nothing in that path writes a log. The basic mode already does this through the e2e helpers, so the work is mostly wiring the same helpers into the deep path rather than inventing new logic.

The important detail is that a log names the disk it came from. If the partition simply carries the image path, `load` probably cannot resolve it back to a device. So when `--log` is given, I register the image as the registry's only disk through `e2e::UseImageAsOnlyDisk(options.image, partition)` before filling in the descriptor, and return 1 if that fails. That helper may set `partition.Device` and `DevicePath`. I take its `Device` as the one to use, and I only fall back to `options.image` for `DevicePath` when the path is still empty, so the name the registry assigned is not overwritten. I keep the rest of the setup as it is: the type, range, recovery mode and disk sector count. That way an unlogged run is unchanged.

After the search and the unreadable reports, and before saving, I write the log with `e2e::WriteScanLogOf(search, options.log, options.image)`, returning 1 on failure. Writing before saving means a broken log fails the run rather than being hidden behind a successful save.

I still need to check that whatever later reads `device` in `RunDeep` is fine with it being replaced by the registered device. Alongside this, the usage string and the header comment in this file, and the comment in the scan-log test file, should list `deep` with `--log FILE`. A test should run `deep --log` on a fixture image, then `load --log` with the same image, and assert that the files saved both ways match by path and hash. It should also confirm that `deep` without `--log` still produces the same output as before.